The HTTP response parser reserves buffer space for the whole body as soon as it reads Content-Length. A response header declaring a large length makes it grab that much memory before any body bytes arrive. Up-front allocation should be bounded so the header alone cannot claim a large block.

In parseHead, once Content-Length is read and passes the oversize check that sets Result::Oversized, the parser calls m_body.reserve with the full contentLength. It then sets m_remaining and moves to State::Body, or to State::Done when the length is zero. So whatever the peer declares, up to that oversize limit, gets allocated right away, even if the peer never sends the body. The header is cheap for the peer to send, and the allocation it triggers is not.

I want to keep the reservation, since it avoids repeated regrowth for normal responses. I'll cap it with std::min at 4 MiB, which means adding the algorithm include. Bodies larger than the cap still work because the QByteArray grows as bytes arrive. m_remaining keeps the declared length, so completion detection is unchanged. A test should check that a large declared length with a short body leaves capacity at or below the cap, and that a small body still parses normally.